Disabled items on the menu bar don't show the intended engraved look. Only the last pass of text survives, so the highlight offset is wiped out and the item looks flat. Disabled bar items should render engraved, with both text passes and their underlines visible.

In TMenuBar::PaintItem the brush is switched to bsClear only on the enabled path. The disabled branch calls PaintDisabledText first, and that draws the caption twice: once offset in a highlight colour, then in grey. With a solid brush still in place, each TextOut fills its own background. So the grey pass paints over the highlight pass, and the engraving is lost. The fix is to set bsClear before the Enabled check, so both paths share the same state. I'm leaving a short comment there so nobody moves it back into the enabled branch.

The Underline lambda goes through Fill, which probably changes the brush to paint its one-pixel row. So I also restore bsClear at the end of the lambda, ensuring that any text drawn after an underline stays transparent. This does not matter for the enabled path, where TextOut comes before Underline. A test should paint a disabled item over a known background and check that both the highlight and grey pixels survive, along with both underline rows. An enabled item should still draw unchanged.